On Linux the tool has no single place that answers "is the Velnor filter installed?" and no way to run the installer or remover. The hub walk asks the platform's driver object directly and treats a failed install as an error code. The window, the walk and the exit sequence all need the same check. They also need to auto-install when configured, and the tool needs to reboot through the driver's platform when one is present so the bench can count reboots. Without a driver, the filter should count as not installed and nothing should be installed.

Today the utility class knows nothing about the filter driver. The walk in GetPortData checks w.pDriver->bIsRegistered() and calls w.pDriver->nInstall() itself, logging a failure code. The scan tool hands the walk &pPlatform->driver(), so the driver comes from a different source than the application's. The window's start-up check, which leads to EXIT_NO_FILTER_DRIVER, and the exit sequence's removal need the same registration test. If each asks its own object, they can disagree.

I will give CUSBUtility a non-owned IFilterDriverStatus pointer with vSetFilterDriver and pFilterDriver accessors. Three calls go through it. bIsInstallVlntFilterDriverFromRegistry is false when no driver is set. InstallFilterDriver(bInstall) runs the installer for 1 and the remover otherwise, and always returns 0, logging a missing program or refused elevation rather than failing. That matches the walk, which only reports success. The utility should not own the driver, because the application builds one through CPlatformSet::pCreateFilterDriver and keeps it alive in CMPToolApp, and the scan tool holds its own unique_ptr. RebootSystem should go through the driver's platform when one is set, else fall back to the options' reboot command. The header only forward-declares the interface.

Tests should check three things. With no driver set, the filter is not installed. After setting a driver whose rules file names the filter, it is installed. Swapping in a rules file from another package under the same name reads as not installed, and should produce the log entry for a missing filter. Setting the driver again simply replaces the pointer, and the application only creates a driver when none is set yet.